The compositing benchmark only times a frame pass at full strength. A frame drawn at partial opacity, such as 80 %, probably follows a different per-pixel blend path, and that path has no timing today. Add an 8-bit case with the frame covering every pixel at reduced strength, printed next to the existing full-coverage result so the two can be compared directly.

Run builds a ComposeLayout with two passes. The first is the frame: its coverage comes from the frame buffer, its colour is memset to 255, and it uses the normal blend table. The second is the shadow pass, with kind 3. The first pass's weight is never set, so every timing uses whatever weight the pass starts with. That is probably full strength, so any code that handles partial weight, like an extra multiply or a different fast-path check, is never measured.

I'll add a weight parameter to Run that defaults to 255 and assign it to passes[0].weight. Keeping the default means the existing calls still time the same full-weight case, so earlier numbers stay comparable. I prefer this to copying Run for a second variant. In main I'll add one call using the full coverage and the none shadow at weight 204, which is 80 % of 255, and label it so in the printf with an escaped percent sign. Only the 8-bit frame-everywhere case gets the new line. The other layout settings should be the same as in the baseline, so the two outputs differ only in weight.